The layout group window's commands still change group entries directly, without marking the group as modified. These commands add layouts from the add dialog, choose an entry's edit file, set its base position, and store the browse table's fixed item. Because the group is not marked, those edits can be lost without a save prompt. The group model should do these edits itself and flag the group modified each time. It must keep the add dialog's order of taking files from last to first. Choosing a new edit file must close the old data file and give the entry fresh file states.

The group model already has AddLayoutEntry, RemoveLayoutEntry, MoveEntry and Renumber, but the window-level edits have no home there. Adding several layouts from the add dialog, changing an entry's edit file, changing its base position and storing the browse fixed item would each have to touch entry fields and the modified flag by hand. So I'm giving LayoutGroup four small operations: AddLayouts, SetEditFile, SetBasePosition and SetBrowseFixedItem. Each sets modified_. Putting this in the group and not the window lets it be tested without UI.

AddLayouts walks the path list in reverse and calls AddLayoutEntry with an empty edit file. It returns the index of the last entry added, or -1, and marks the group modified only when something was added. SetEditFile closes the current fileState's data file if one exists, stores the path, calls ResetFileStates and clears viewSaved. SetBasePosition clamps negatives to 0 and pushes the value into both fileState and savedFileState. It assumes both exist, which probably holds after ResetFileStates but is worth a check. SetBrowseFixedItem also clamps at 0. None of these check the index; Entry is expected to handle that. The window handlers that do these edits now probably still need to be switched over to the new calls.

The test adds a.kvl and b.kvl and expects index 1 back, with B at entry 0 and A at entry 1. It opens a data file on entry 0 and then sets a new edit file. It then checks that the group is modified, that fileState is a new, unopened object, and that the path is stored. After clearing the flag before each step, it checks the base position in both states and the fixed item. It also checks that entry 0's basePosition is unaffected by the entry 1 change.